Copying and pasting always treats the clipboard's text as CP932, even when the document is in UTF-8 mode. In UTF-8 mode, copied text reaches other programs garbled, and text pasted from other programs gets mangled. The clipboard should carry text in the document's display encoding, so that copy and paste work correctly in both modes.

Right now put_selection_on_clipboard hands set_clipboard_text a CR LF byte string and says nothing about its encoding. paste_clipboard_text reads open_clipboard_text the same way. The platform layer therefore assumes CF_TEXT-style CP932 in both directions: the SDL backend converts from CP932 to UTF-8 on copy and back on paste. That is wrong when doc.encoding is ENCODING_UTF8. The document's bytes are already UTF-8, and pushing them through a CP932 conversion garbles them.

The fix is to pass the encoding through the platform calls. The core stays as it is and only says which encoding its bytes are in. A small helper maps doc.encoding to TEXT_UTF8 or TEXT_CP932, so both call sites agree. Each backend then does its own conversion: Win32 places the forms the system uses, and SDL passes UTF-8 through unchanged. Tests should cover a UTF-8 round trip, a CP932 round trip in Shift_JIS mode, and characters that CP932 cannot hold, which get left out on paste.